A single territory map object is shared by the main window, the picture exports and the record comparison. Painting a record writes into the object's one working image, so anyone who paints disturbs what another caller is about to read. The comparison picture therefore needs a mutable reference just to paint, and its tests must read the working image back after painting. Painting a record should instead produce a picture of its own and leave the shared object untouched, so that one object can serve all users at once. The record's owner-code field should also follow the lower-camel naming used elsewhere.

Today the comparison tests build a `TerritoryMaps maps` from the loaded base map. `comparisonPicture` takes it as a non-const reference. It calls `paintMap` with the destination owners and the unchanged provinces as the muted set, then copies `workMap()` so that the dates can be drawn on the copy only. The date-placement test follows the same pattern. It calls `maps.paintMap(war[1].OwnerCodes, ~changedProvinces())` and compares every pixel of the picture against `maps.workMap()`. So the expected image lives in the same mutable buffer that produced the picture under test. Any caller that paints between those two steps changes what the other one sees.

The cause is that painting has a side effect on shared state. The painter keeps a single working image and overwrites it on every call. That is harmless while one caller owns the object. It breaks down once the window, the exports and the comparison all use one instance, and it is worse if any of them paint from another thread. I could put a lock around `paintMap` and `workMap`, or give each user its own `TerritoryMaps`. A lock still leaves callers holding a buffer that someone else may repaint. Separate instances duplicate the base map and the area lookup for no benefit. The cleaner route is for the painter to be const after construction and for painting to return a fresh `QImage`. The comparison code already copies the working image before drawing dates, so returning a new picture costs it nothing extra.

In this test file that means the fixture holds a `TerritoryPainter painter` instead of `maps`, and `baseMap()` is read from it. Every `comparisonPicture` call passes the painter, including the scaled one with factor 3. The date test keeps its own painted image from `painter.paint(war[1].ownerCodes, ~comparison.holdings.changedProvinces())` and compares against that, not against a shared buffer. The records' `OwnerCodes` member becomes `ownerCodes` at every use here: in `expectedPicture`, in `plainAt`, in the per-province loop of the nothing-changed test, and in the date test.

A few edge cases have to survive. The first is an owner code past the palette. Owner 200 taking province 90 must still leave that province looking like the base map, and the test checks that against `painter.baseMap()`. White provinces stay white whether they are muted or not. When nothing changed, every painted, non-white province must differ from its plain colour. Painting in both directions, from 0 to 1 and from 1 to 0, must match the reference paint with the dates overlaid.

Beyond this file, the comparison source switches to the const painter, and `compareRecords` reads `ownerCodes` from the history store. The benchmark can no longer time clearing a work map, so it should time copying the base map against painting. The territory map tests pick up the renamed palette and seed constants and an area lookup in place of the old fill helper. Other callers of the old work-map API, such as the window and the exports, probably need the same move and still need a look.

The tests should pin down three things. The comparison picture must equal a plain painting with the changed provinces unmuted everywhere except the date strip. That strip is rows at or below `kMapHeight - kDateBottomMargin - 1` with `x < 200`, and it must contain more than 100 white pixels. The scaled picture must be exactly three times the size. Separately, a painting taken first must stay byte-identical while other records are painted alongside it, including from another thread.